The played-state and flag snapshots are saved by the library's Data code and read back by the controller's recall menus. Each side keeps its own copy of the snapshot count (ten) and of the user-defaults key names: "plogLast", "plogTx%1", "plogDate%1" and the matching "pflags…" keys. If the two copies ever drift apart, saved snapshots quietly stop showing up in the Recall menus, or the wrong slot is read. I want one shared definition of the count and the keys, used by both writer and reader, with the stored keys and behaviour left exactly as they are.

Right now this file defines its own kSnapshots of 10 and a LogKeys struct with last, text and date fields. It builds kPlayedKeys and kFlagKeys from the "plog…" and "pflags…" key strings. writeSnapshot takes one of these and computes the next slot. It reads the stored last index and moves to last + 1 while last is at least 0 and below the count; otherwise it starts again at 1. The controller file has a separate SnapshotKeys struct with the same strings but the fields in a different order (last, date, text), plus its own kSnapshots. The key strings agree today, but nothing ties the two copies together, and a change to one side would not reach the other.

I'll put the count and the key sets in a new library header under a marksnapshot namespace, with a Keys type and kPlayed and kFlags instances, and include it from both files. In this file, local using declarations keep the call sites short. writeSnapshot takes a marksnapshot::Keys and bounds the slot by marksnapshot::kCount. saveLogPlayed, saveFlags, clearAllPlayedStates and clearAllFlags pass kPlayed or kFlags. Another option is to keep both structs and just make the strings match, or to have the controller ask Data for the keys. But the keys describe a storage format, not behaviour, so a small shared header is the simplest single source that both the library and the controller can include. I only need to be careful with aggregate initialisation: the two old structs ordered their fields differently, so the shared Keys must be built by field name, or at least checked, so that text and date are not swapped.

The edge cases are the same as before. A missing or out-of-range "Last" value still restarts at slot 1. Clearing still writes an empty snapshot, so cleared marks are not recalled at the next start. In the controller, the menu-building loop runs over slots 0 to kCount−1, and the verify loop over 1 to kCount, both taking the shared constant. While I'm there, the two identical verify loops can become one small helper.

A test should pin the exact key strings for both kinds, since changing them would orphan snapshots users already have. It should also check that writing kCount + 1 snapshots wraps back to slot 1. And it should check that a snapshot written through Data can be read back by the controller's loader under the same slot number.